The status command tells you nothing about how the auction site's clock compares with this computer's. That comparison decides whether a snipe lands on time. For each site host, status should report how far its clock is ahead or behind and how uncertain that estimate is, once the site has replied.

The status handler in the command-line client loops over the reply's fields. It skips ok, type and tag, and prints account and the other fields in its own way. The engine already narrows down each host's clock from replies, but none of that reaches status. I'll have the snapshot carry one estimate per host where the clock is known: how far ahead of the wall clock it is and the estimate's width, both in microseconds. The server puts these into the status reply as a siteClocks array. The client then gets a dedicated branch that prints one "site clock" line per host in seconds, with a sign, to three decimals.

Hosts whose clock isn't known are left out of the snapshot, so before the site has answered the array is empty and no lines print. Missing ahead and width fall back to zero, and a missing host to an empty string, through value(). A test against the practice site, which runs on this machine's clock, should find the line for its host and check that the offset is small, within 1.5 seconds.